The end-to-end tests that drive the classroom windows under Openbox have two problems. The case where a hand is raised while the teacher types starts typing "first" into a field that an earlier case may already have filled, so whether it passes depends on test order. Separately, each helper that asks the window manager for something builds and sends the same root-window client message by hand, and the next such request would copy it again. I want that case to start from an empty field every time, and one shared way to send window-manager requests.

At present `ManagerMaximise` and `ManagerActivate` each fill in an `XEvent` by hand. Each sets it to a 32-bit `ClientMessage` about a window and sends it to the default root window with `SubstructureRedirectMask | SubstructureNotifyMask`, then flushes. Only the message type and the four data longs differ. Maximise sends `_NET_WM_STATE` with add or remove, the vertical and horizontal maximised atoms, and 1. Activate sends `_NET_ACTIVE_WINDOW` with 2 for a pager's request and `CurrentTime`. The duplication is small but exact, and nearby work on iconic and withdrawn windows will probably mean more manager requests from the tests. I would rather not paste the block a third time.

I plan a single `AskManager(window, type, data)` that takes the data as a `std::array<long, 4>` and copies it into `xclient.data.l`. The event is value-initialised, so the fifth long stays zero, as it does now. A fixed array of four suits these messages better than a variadic or initializer-list form. Every caller states all four slots, though a missing one would still be a silent zero rather than a compile error. Brace initialisation brings its own strictness. Atoms are unsigned long, so the `static_cast<long>` on them has to stay to avoid a narrowing error. `CurrentTime` and the `maximise ? 1 : 0` int only widen, so they are fine. I keep the add/remove comment at the call site and fold the pager note into the comment above `ManagerActivate`, so the meaning of the bare numbers stays documented. Both helpers then become one call each, and their behaviour on the wire stays the same.

The flaky case is `AHandRaisedWhileTheTeacherTypesLeavesEveryK…`. It brings the classroom to the front, clicks inside the lower-right area, and types "first" with xdotool. The expected text is then tracked as a string starting with "first". If an earlier case has left text in that field, the comparison fails for reasons unrelated to the hand being raised. The fix is to select everything with ctrl+a and delete it right after the click and before typing. On an empty field this does nothing, so it is harmless whichever order the cases run in. It relies on the click having focused the field, which it already does for the typing that follows.

I am not changing any other case here. The code changes that go with this, about withdrawing rather than unmapping windows the manager placed, and not reporting an owner-hidden window as minimised, may need their own cases. Whether existing cases need adjusting for them still needs a look.

The test should pin down that the typed text is exactly what this case typed, however the suite is ordered or filtered. For the refactor, the maximise and activate cases that already use these helpers should behave as before. That shows the manager still receives the same requests.